The outline tree's "move" command still shows as greyed out in the pane's right-click menu, as if it had not been written. Users should be able to move an item up or down among its siblings from that menu. Only link copy should remain unavailable.

In the tree pane's context menu every entry is enabled by its command's rule, except two that are treated as unbuilt: cmd::TREE_MOVE and cmd::LINK_COPY. The look test pins this down by expecting isEnabled to be false for both ids. Moving is now backed by the tree: TreeCtrl::moveAmongSiblings reorders an item among its siblings, keeps its handle and its subtree, and refuses when the item is already first or already last. The command rules now also allow Move, so TREE_MOVE should follow its rule like everything else.

I am removing TREE_MOVE as a hard exception rather than special-casing it elsewhere. After that the menu's enablement comes from the command rules alone, and LINK_COPY is the only entry still marked as unbuilt. The test comment and its expectation should say exactly that. With empty TreeMenuConditions, every entry except LINK_COPY should be enabled. The edge cases live in the other tests: an already-first or already-last item, and a tree with a single item, which cannot be sorted.